Three test files each define their own copy of a status sink, Recorder, that records status lines, log lines, stop points and progress, and answers with a stop from a chosen report onward. The copies are near-identical and can drift apart. The tests should share one recorder so they all record reports, and answer stops, the same way.

Today the batch test, the concurrent-runs test and the one-read test each declare a Recorder inside an anonymous namespace. Each one turns StatusLine, LogLine and StopPoint into lines prefixed "0:" or "1:" (StopPoint records "0:(null)"). Each pushes Progress pairs into a vector and returns a stop once `stop_at` is nonzero and the call count reaches it. Only the one-read copy also overrides Console and collects its text into `console`, because OneReadTest::Finish reads `sink.console`. I move this into a shared header, line_recorder.h, as LineRecorder. It takes the union of the three copies, so it includes Console. This way the one-read test keeps working and the others simply ignore `console`.

Each file then includes the header, drops its local struct, and names LineRecorder wherever Recorder appeared. That covers Finish's parameter and the OneReadHold and SoloOutcomesDiffer tests. The stop rule has to stay exact: `stop_at` of 0 means never stop, and otherwise every report from the `stop_at`-th onward answers with a stop. The existing tests already pin this down through their expected lines, so no new test is needed. I should still check that no other test defines its own LineRecorder in a way that clashes.